A zero-length transfer on a drive letter or a physical disk number currently returns success straight away, even if that drive or disk does not exist. So an empty request naming a bogus target looks fine, while the same request with a nonzero count fails. An empty transfer should still move nothing, but it should fail the way any other transfer does when its target is missing.

Today TransferOnDrive and TransferOnDisk both return NO_ERROR as their very first step when count is 0, before OpenDrive or OpenDisk is called. A caller asking for nothing from drive Q: or disk 9 gets success even though any real transfer there would fail at the open. The existing "method 2" path apparently already requires the drive to exist for an empty run, so these two functions are inconsistent with it. The fix is to open first and return the open's error code unchanged. Only after a successful open do I check for a zero count, and then I close the handle with CloseDrive or ReleaseDisk and return NO_ERROR.

I put the check right after the open rather than after the geometry query. That way an empty run does not also depend on geometry or range checks, and rba is not validated when nothing moves. The handle must be released on this early return, or it leaks. Tests should confirm that a zero count on a missing letter or digit returns the open error, that a zero count on a valid target succeeds without touching the buffer, and that the handle is released in both functions.